The newest message id seen in a chat, which the private-message lists use to tell what is new, can go backwards. An older message handled after a newer one, such as a late push or a search by time, overwrites the saved id. The lists are also told of a pushed message before its id is saved, so they may mark it as unread. The saved value should only ever go up and should be saved before the lists hear of a message. Reading it happens on every acknowledged message, so it must stay cheap.

Today `updateDataWithName` rebuilds the saved-values path through `getAppFilesPath(kUpdateDataFile)` on every call. `updateDataLaterWithName` instead caches the path in function statics and recomputes it only when `platform::sandbox::root()` changes or the parent folder no longer exists. The session is about to read the saved newest id before every write, so that it can refuse to lower it. That puts a read on the same path as every acknowledged chat message, and the read should not pay for recomputing the path and making folders each time.

I'll move the cached lookup into one helper in an anonymous namespace and have both functions use it. The statics are unguarded, so only the main thread may touch them. `updateDataWithName` checks `platform::dispatch::isMainThread()` and falls back to the uncached path otherwise. The write-later path already used the statics without that check, and it keeps doing so. I'm probably relying on its callers being on the main thread, but that is worth a look. The edge cases the cache already handles still apply: a sandbox move, and the folder being deleted between calls. An empty cached path fails the directory check, so the first call fills it in.

Elsewhere, `saveNewestMessageID` compares against the current saved value and returns early unless the new id is greater. `handleMessagePush` saves the newest shown id before it posts `kUpdatePrivateMsg`. A test should seed a high id, join with older messages, and check the saved value stays put. It should also check that each list notification sees the id already saved, and that the id never decreases.